The command-line modes `--check` and `--convert` need coverage for several damaged or unusual project files, and where they fall short they need fixing. Four cases matter. A lost comma between item rows, a doubled comma, or a lost "=" in a declaration should be reported at its line and leave the file untouched. Start-function names such as qrn_init() that appear inside item texts or comments must survive a conversion. Colours and sizes should be accepted or refused as browser CSS does. A program page that fails mid-read should give exit code 2, one message, and no output file. Today these are not pinned down, so regressions would go unnoticed.

The existing tests in this file run the `plivex` binary headless and judge it only by its output and exit code. They already cover conversions that must leave the input and output folders alone. What they do not cover is a project that still runs as JavaScript but is quietly wrong. The clearest cases are a missing comma between two item rows, which makes the second row index the first and leaves one undefined entry, a doubled comma that leaves a hole, and "var menuZIndex1000;", which declares a new name and drops the parameter. Because the script runs cleanly, only the reader's own scan of the item lists and declarations can catch these. The neighbouring change that pulls in a data-text scan header probably exists for exactly this. I want the finding to be a single line of the form "path: line N: …" (or "path: after line N: …" for the lost comma), with the same text under `--check` and `--convert`, exit code 1, and the file byte-identical afterwards with no stray temporary file beside it.

I build the damaged inputs from each type's shipped default project instead of from hand-written fixtures. That way the four types (ostrel-menu, tree-menu, tabs, tab-menu) are exercised with their real list names and real z-index parameters. To find the rows I rely on the writer's layout: "var NAME = [", one row per CRLF line, then "];". A small helper locates them, and the expected line number is worked out from the damaged text itself. The tests therefore don't hard-code line numbers that would drift whenever a default project changes.

The start-function names need their own test. A reader that tells a menu from an ordinary script by searching the text for qrn_init() or qrn_tabsInit() would be fooled by those names appearing inside item fields or a comment. I put such texts in the first row, add a comment right before the real start call, and convert. Every field must come back with the same text once escapes are resolved, because the writer may escape differently. Everything outside that row must match the editor's own layout. Converting the output again must reproduce it exactly. The unit-test side also moves `definesMenu` toward "the reader handed back an item list" rather than a match on the text, which fits this.

For colours and sizes, the test runs `--check` over a range of CSS forms: keywords, rgba, eight-digit hex, space-separated hsl, var(), calc, min, max and clamp. It also runs two invalid values. Valid forms must produce exit 0 and silence. An invalid value must produce exactly one line starting "path: bad value: NAME = "VALUE": ". I only match the prefix so the wording of the CSS reason stays free.

The page-failure case can't easily be driven through the binary, because it needs a program folder whose params.html throws inside qrn_loadValues. So I call runSiteBuild in-process. I copy the runtime data folder twice and break one copy's page, then set the program folder through an RAII guard that always restores it. stdout and stderr are redirected to files via dup/dup2 so I can read what the build prints. The intact copy must convert the default menu to itself and print the item and style counts. The broken copy must return 2 for `--convert` to a new file, `--convert` over the input, and `--check`. Each must print one "plivex:" line naming the file, the failing function and the thrown message, print no count lines, create no output, and leave the input unchanged.

There are edge cases in the test itself. Qt's own messages share those streams, so I filter down to the build's lines. The capture must flush before swapping descriptors. The intact run must come first, so that a failure in the broken run points at the page and not at the copied folder.